Running a conversion queue is hard to follow and easy to break. The list widget keeps the run's bookkeeping itself: which rows hold slots, how many have started, the merge position and its results, the output paths handed out, and a counter that guards deferred steps against a later run. Removing a row mid-run has to repair each of these by hand. I want the whole run (its tasks, slots, merge and outputs) kept together as one unit that can be checked on its own. Removing a row during a normal run or a merge should always leave that run consistent.

Today ScrollAreaforBar holds the run as loose members. There is m_convertingList, m_startIndex and m_maxConvertCount for the slots, and m_handedOutPaths for outputs, which each row reaches through setTakenOutputs. m_runGeneration guards steps deferred to the event loop. The merge has its own set: m_merger, m_mergeInfo, m_mergeTimer, m_mergeIndex, m_mergeBar, m_bMerging, m_mergeJoined, m_mergeFailed, m_mergeOutput and m_mergeCategory. removeBar shows the cost. During a merge it calls RunSchedule::afterRemoval to shift m_mergeIndex and, if the removed row was the current merge item, clear m_mergeBar. During any run it stops the row's poll timer, calls AbandonOpen, disconnects the row, decrements m_startIndex unless the row was still waiting, and drops it from m_convertingList. Every exit from a run must keep all of these in step, and any it misses leaves the run wrong.

The rows are already moving their run state into a RunTask: state, progress, ticks, failure and the job now come from m_runTask. A row looks for a RunQueue among its parent's direct children and adopts its task there, and only makes its own queue if none exists. So I replace all the members above with a single m_run. initRun must create it as a direct child before any row is built. Otherwise rows quietly fall back to private queues and the list's run never sees them.

I could keep the fields and grow RunSchedule with more helpers, but that leaves the widget owning the state and repeating the repair in every path. With the queue owning tasks, slots, merge and outputs, removeBar reduces to leaveRun(bar). deferNextConvertIndex goes away, endMerge(joined, failed) finishes a merge, and mergeIndex, runOutputs and convertingList become thin queries. convertingList now returns a list by value, built from the tasks that hold slots in the order they took them. Callers that kept a reference to the member list need checking.

Edge cases come next. A row removed while still waiting must not free a slot it never held. A row removed while it is the current merge item must not be merged or reported on. Because the task is a shared_ptr, it can outlive a deleted row, and the row's destructor already disconnects from it. runOutputs must be empty between runs, as it is now. Tests should pin that removing a running task frees exactly one slot and starts the next waiting one. They should check that removing a row before, at and after the merge position keeps the merge on the right item. Output names must stay distinct within a run. A step deferred from an ended run must do nothing to the next one.